An installed copy only looks for the firmware image in the workspace and in its own data folder. Administrators and users who put the file in the system data folders are ignored. When the file is missing, the error names one path and speaks in the window's words even to command-line users. The update should look in every expected place and name them all. It should also tell command users what to give instead.

Make_Checked_Update_Job currently sets job.firmware_file from Firmware_File, which tries the workspace's MASTER and then the installed Master_Dir. It then calls Check_Update_Can_Start with only the job and the parameter file. So the check can report just the one path it was handed. Its advice can only be the window's wording, such as choosing "Configuration", even when the update runs from the command line.

I'll keep firmware_file as the chosen path and also fill job.firmware_places from Firmware_Places. That way the check can list every place, in order, when none holds the file. I'm not widening firmware_file into a list, because the other callers still just want one path. I'll pass place.front so the advice matches who runs the update. The parameter defaults to Window, so other callers keep today's wording. An empty firmware_places still means firmware_file alone. The tests should pin down the order of the places, that each place wins over the ones after it, that a build looks only in its workspace, and the exact message for the window and the closing advice for the command.